The example-line check for drill windows only accepts problems that take one answer line and one problem line. Some sheets write two-line problems, with a second equation line in each part, so their examples cannot be expressed or checked today. The check needs to cover those sheets too.

Right now expectExampleLines builds the expected value for each example as a single-element Lines from e.answer and from e.problem. It then compares that with sheetSpec.answer(v, e.i) and sheetSpec.problem(v, e.i). A window whose problems take two lines returns two entries, so it always fails against the one-line expectation. I am giving ExampleLines two optional fields in the header, a second answer and a second problem, both defaulting to nullopt. Existing initializers keep compiling and keep their meaning.

In the check I start each expected Lines from the first line and push the second one only when it is set. Answer and problem are handled independently, so an example can give a second line for just one part. Failure messages stay as they are, the window name plus the operand text. A test should pin down that a two-line window yields exactly both lines in order. It should also confirm that the one-line examples still compare against a single line.